A test rig that drives the emboss machine remotely can fetch the card only as a picture or as a raw list of strikes. It cannot ask what text is printed on the card and where each character's ink lies, and it cannot check the card against a reference image. Scripts need both, through control requests named card_text and compare_card and in each archived job's description, so they can check cards without a person looking at them.

Today the rig surface that TfrmVorlak implements reports only cardPicture and cardSize. Turning strikes back into positioned text needs more than the panel's pixel size. It also needs the drawing scale, which I take as the panel's logicalDpiX times the machine state's ScreenScale over 254. And it needs where a glyph's ink sits inside its cell. So the surface gains cardGeometry and glyphInk. The test double answers with a scale of 1 and ink that fills the left half of each cell, which keeps expected rectangles easy to work out.

glyphInk returns a closure and not a single rectangle, because the text code asks once for each character and cell height. Sizing a font with FixedPitchCellFont is much slower than measuring a glyph, so the closure keeps one CellFont per cell height in a map it shares. The map is held by a shared_ptr so copies of the closure reuse it. The closure captures the panel pointer, so it must not outlive the window, and I should probably check that callers keep it no longer than that. The bounding rect is shifted down by the ascent and rounded with toRect, not widened to whole pixels. That way neighbouring glyphs whose ink falls in the same pixel are not reported as touching. A test should pin the offsets and the non-overlap of adjacent glyphs with the fake ink.